In the curve graph, dragging a key's value leaves its neighbours' Auto Clamped tangents stale. A neighbour that becomes a peak keeps its old slope instead of flattening. Tangents that follow their neighbours should update live during the drag and be restored by undo.

Today, dragging values in the graph only moves the points. MoveRuns visits each run's keys and tells the view which frames changed, based on the run and its neighbours in frame. It never recomputes the tangent types whose tangents come from neighbouring keys. The panel also skips a full touch when the gesture reaches values only, so undo would not capture tangent changes either. I want TangentShaper to reshape the curve in place after each move, for curves with key handles. It should widen the redrawn range to the neighbours of every key whose tangent changed. The panel should fully touch curves that have such keys.

In the scripted host test, I set the key back to Auto Clamped and check its slope at frame 12. Then I drag the frame-30 key down to 1, so frame 12 becomes a peak, and check that its tangent goes flat. Ctrl+Z should bring back the earlier slope within tolerance.